When a firmware download is started, the console freezes while it waits for the print server to accept the download settings and the start command. There is no way to give up the wait. The wait should keep the console responsive and offer Cancel. Cancelling should behave exactly like the dialog's own Cancel. A download the card finishes while the wait is still open must not be lost.

Today SendDownload calls StartDownload, which does its SNMP sets directly on the console's thread, repainting between attempts. started_ becomes true only once kStarted comes back. I am moving those sets onto CallCard, so the wait runs with the console answering and with a Cancel. That opens two problems. First, Timer1 can tick and look at the server in the middle of the wait. Second, the card may already fetch the file, and the server may report it, before the start set answers. With started_ still false, that report would probably be ignored. So I remember whether Timer1 was running and stop it for the wait. I set started_ before the call and afterwards correct it to whether the outcome is kStarted. I restart the timer only if it was running and completed_ is not yet set.

StartDownload gains a kCancelled outcome, mapped from kCardCallCancelled on either set. I route it through pbuCancel_Click rather than ResetDialog, because from the person's view the download never began. A CardAction scopes the call. The closing_ check still comes right after the wait. Tests should pin several things down: a completion report arriving during the wait is honoured, a cancelled wait behaves like Cancel, and the timer stays stopped once the download is complete.